The C++ runtime sources are not wrapped to the project's current line-length and formatting rules. Signatures, long conditions and call arguments break early, some single-statement `if` lines run past the limit, and trailing comments sit at uneven columns. Running the formatter over the tree therefore rewrites many lines, so a format check fails and formatting noise hides real edits in review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences and a format check passes cleanly.

This file does nothing wrong at run time. The issue is layout. `call_entry` puts `offset_ok` on the second line of its parameter list even though it fits on the first. The `tp_flags` and `tp_getattro`/`tp_setattro` condition in `direct_values` breaks at an earlier column than the rules now ask for. The `PyObject_CallFunctionObjArgs` call in `probe_inline_values` breaks before `bases.get()`. The two 3.7 fast-path lines in `call_unpacked` go the other way: each puts the check and its `_PyFunction_FastCallDict` or `_PyCFunction_FastCallDict` return on one line, and that line is longer than the limit allows.

The cause is that the code was wrapped by hand, or under older settings, and not by the formatter with its present configuration. I could fix only the lines a reviewer happens to notice. I would rather run the formatter over all the runtime sources and accept what it produces. That way the result is reproducible, and a check can hold it in place. Hand-wrapping would drift again the next time someone edits a signature.

The fast-path lines are the one place the formatter makes the code taller, not flatter. Each `if` keeps its return as a single statement on the next line. I keep them without braces, because that is how the file writes other short guards, such as the early return after `Py_EnterRecursiveCall`. These lines sit inside `#if !NLSA_HAVE_VECTORCALL && NLSA_INTERNALS`, a branch most builds never compile. The formatter works on text, not on which branch is active, so it reflows them anyway. I read that block carefully because a typo there would only show up on the 3.7 internals build. Every wrapped expression has to keep the same tokens in the same order. In the long `direct_values` condition, the `||` chain and its negations have to stay exactly as they are, so only the whitespace moves.

The same pass reaches the related headers and sources. It realigns the trailing comments on the `GlobalCache` and `Attr` fields, rewraps `new_code` and `shared_key_index`, and tightens the backslash columns of the `NLSA_MAKE` macros and the layout of `g_quiet_showwarning_def`. Those files should stay formatting-only as well. Any behavioural edit made near them, such as generalising how the agent-type default is computed, belongs in its own reviewable change. It should not ride along with the reflow.

For verification, the project should build on each Python version it supports, with and without `NLSA_INTERNALS`, so both sides of the vectorcall guard are compiled. The existing tests should pass unchanged. What a test should pin down is that running the formatter in check mode over the runtime sources reports no differences. That makes the rules enforceable, so they do not drift again.